The titration solution text now puts an alignment mark right after the gram unit of the mass. The test in Valoracion no longer finds the mass it checks, so its mass-based checks are broken. It should read the mass from the new layout again.

Valoracion takes the mass out of the solution text s with NumeroAntes(s, " g,"), which grabs the number standing before that marker. In the same statement, textoPorcentaje comes from the number before " %". The solution's layout has probably changed so that an "&" now sits between the unit and the comma. If so, " g," either no longer appears or matches some other quantity, and textoMasa ends up empty or wrong. The simplest fix is to search for the literal " g&,". I would not teach NumeroAntes to skip "&" in general, because that could quietly change how every other marker in the file matches.

The percentage marker " %" stays as it is. I still need to check that " g&," occurs in s exactly where the sample mass is written and nowhere earlier, since NumeroAntes probably takes the first match. Other tests that look for " g," in reworked solution text probably need the same look. A test should confirm that textoMasa is not empty and reproduces the mass that the solution states.